When a thread fails to start, the error message users get is in English ("cannot start a thread"), but the product is meant to be presented in Spanish. Thread-start failures should report a Spanish message on every platform, consistently.

On Windows, StartThread throws std::system_error in two places. One is when the requested stackSize is larger than UINT_MAX, using EINVAL. The other is when _beginthreadex returns 0, using errno. Both carry the English text "cannot start a thread". The POSIX path has the same text in Attributes::check, which turns a nonzero pthread error into a system_error. The need is simply that this user-facing text is in English where Spanish is expected. I'll change all three sites to "No se pudo iniciar un hilo" so both platforms report the same thing.

I'm keeping the error codes and categories as they are. Only the what() prefix changes, so callers that check code() are unaffected. Anything that matches on the old string probably needs a look, including tests, logs and docs. I'm not adding a localization layer for one message. A test should force the stackSize > UINT_MAX path and assert the new message and EINVAL.